At the default log level, the analyze and render commands print lines that only developers care about. A bare analyze prints "Stopping MP3 player" even though nothing was ever playing. A default render prints the shader compile/link status and the Maze VAO/VBO numbers. These details should appear only with --verbose, and the log-level test should check this so the default output stays clean.

The log-level test runs analyze and render with no flag, with quiet flags and with verbose flags, and checks which substrings appear in the output. Today, in render, the "[DEBUG] Shader compile/link status" line and the "Maze VAO: " line go through logInfo, so they show at the default level. In analyze, MP3Player::stop announces stopping unconditionally, so a stop before any play still prints. The other changes move those two render lines to logSetupDetail. They also make stop() print only when something is running: is_playing, a started thread, or a live capture.

The test needs to match. For a plain analyze I add "Stopping MP3 player" to the hidden list. For a default render, "Shader compile/link status" and "Maze VAO: " go into the hidden list. For --verbose, I expect "[DEBUG] Shader compile/link status: 1" and "Maze VAO: " to appear. The exact ": 1" pins down that linking succeeded, since a failed link returns earlier. I leave the quiet cases alone, because anything hidden at the default level is probably already hidden under quiet.